`--check` on a named file reads it more than it needs to. An object export is read through twice: once to tell whether it is UTF-8 or plain bytes, then again to check it. Any other file is opened, its first bytes are read, and then it is read again whole. A file that must be an export but is not, such as one found in a folder, is still read whole before it is skipped. I want `--check` to read each file once, a piece at a time, while still holding only a piece and the body in hand for a large export. Findings must not change.

Today `FormatInput` first calls `CheckExportInPieces`. That function opens the file and reads 8000 bytes. If those bytes are not an export, are binary, or the read fails, it returns nothing and `FormatInput` falls back to `ReadFileBytes`, which opens the file again and reads it whole. If the bytes are an export, it feeds every piece through a `CodingScan`, rewinds, and reads the whole file a second time through `FormatObjectPieces` with a sink that throws the output away. A large export therefore costs two full passes, and every other file costs a partial read plus a full one.

The second pass exists only because the coding is fixed before formatting starts. The plan is to learn the coding on the way. The object reader gets `SetCoding`, which is allowed only while every byte seen so far is ASCII, since both codings read ASCII alike. The new `CheckObjectPieces` takes a read callback and a rewind callback in place of a coding, and it drops the sink because `--check` never uses the output. It probably rewinds only when a byte that is not UTF-8 shows up after non-ASCII text was already decoded as UTF-8, which is rare. That is why I pass rewind instead of always scanning first.

In `FormatInput` I take the `--check` path for a named file with no line ranges and the reindent action. It reads one piece of `kPiece` bytes into `head` and returns `Failed` at once if that read errors. It then decides from `head`. A non-export that is `fromFolder`, or checked under `exportsOnly`, returns an empty report without reading further. An export that is not binary and has more to read goes to `CheckExportInPieces`, and `head` is moved in. Anything else reads the rest of the file into `head` and goes on as before through `fileBytes`. The read callback must hand over `head` first, clear it, and only then read from `FileReader`. After a rewind, `head` is already empty, so reading restarts from the file itself. The export test now looks at up to `kPiece` bytes instead of 8000, while `IsBinary` still looks at only the first 8000. A binary export with more to read falls through to the whole-file path. `std::optional` goes away with the old signature.

The formatter side changes too. `Format` now works on the raw `View` body instead of a decoded `u16string`, and decoding appends into a buffer the reader reuses. Lines the export keeps can then be passed to the sink as slices of the input itself. In the rewriter's `operator()`, a piece whose data pointer is `input_.data() + made_` is by definition unchanged, so I skip the comparison there. For other pieces I replace the hand-written loop with `starts_with`, using `std::mismatch` only to find the first differing offset.

Other callers of `FormatObjectPieces` still need a look, since it is replaced. The `Coding` passed to `FormatObjectFile` is untouched.

The test should cut coding samples at every byte and check `CodingScan` against a fixed expected coding. The samples should include overlongs, surrogates, code points past U+10FFFF, and bad continuation bytes. For each example object, it should also prefix a UTF-8 comment long enough to span pieces, and suffix a lone `\x81` far below it. Read at piece sizes 1, 5 and 700, with rewind resetting the position, `CheckObjectPieces` must give the same changed bodies, changed lines and last warning as the whole file, with the first changed line at 3.